The command-line subcommands each describe and check their options in their own way. Usage strings are hand-written per command, flags like --details and --maximized are picked out by ad-hoc loops, and there is no shared help. I want one consistent description of every subcommand and its options, used for parsing, usage messages and help. I also want graphical commands like slideshow to warn clearly when no display is available.

Today RunSlideshow calls ParseCommandOptions with an inline list of value-taking options, {"--ini", "--seed"}. On a wrong positional count it returns a literal usage string. Browse and frames are worse: they first strip boolean flags out of args by hand, because the parser only knows options that take values. As a result the accepted options, the usage text and any help can drift apart. The shared table in command_line describes each subcommand's options, including flags with no value. So I make ParseCommandOptions take the subcommand name and look its options up there, and I take usage text from UsageLine. Slideshow keeps reading --ini and --seed as before, through ReadSeed and the saved settings.

Before constructing QApplication I call ExpectDisplay, as browse does. The point is to fail clearly when no display exists, not inside Qt. The no-argument path still goes to RunMainWindow, and I have not touched that path. Tests should check three things: slideshow with zero or two positionals prints the table's usage line, an unknown option is still rejected, and --seed with a bad value still returns kBadArguments.